The transfer window reads what to do from shared globals: the transfer mode, the file list and the received-line check. It also writes the left-out line counts back into a global. Callers and tests have to set those globals and read them back afterwards, which is fragile and hides what each transfer was asked to do. The window should be opened on an explicit request and should report its result back to the caller directly.

Today frmFTPDataTrans reads everything from globals. Form_Load switches on gTransferMode and removes or writes gTransferFiles. cmdCommand_Click builds the TransferSession from gTransferFiles and gReceivedLineCheck and adds the session's linesLeftOut into gReceivedLinesLeftOut. requestTransfer fills gTransferMode and gTransferFiles, plus gTransferStoreNo and gTransferSectNo from the store tree, and a RequestScope clears gTransferFiles afterwards. Tests peek at gTransferFiles from inside a window answer. This only works because exactly one transfer is in flight, and it couples every caller to hidden state.

I want the constructor to take a TransferRequest by value and keep it as m_request, exposed through request() so a test can read what the window was opened on. I also want an m_outcome that accumulates linesLeftOut across sessions and is exposed through outcome(). requestTransfer then returns std::optional<TransferOutcome>. It returns nullopt when preparation is refused. When preparation succeeds, the list it returns is appended to request.files. The scope class now only re-enables the caller. The header must include TransferRequest.h because the members are held by value.

Callers of the old bool requestTransfer and of the globals still need a look, and so does whether anything else reads gTransferStoreNo or gTransferSectNo. The tests switch to test::requestOf(form).files. They should pin down that the window sees exactly the requested files, including any added by preparation.